The benchmark program prints two summary tables, a CPU-per-page one and a pages-per-second one. Both format optional figures the same way: a number in a given format, or a dash when there is nothing to report. Today that small formatting helper is written out twice, once inside each summary, as identical copies. Any tweak to how missing figures look has to be made in both places and can drift. I want one shared definition used by both tables, with the printed output left exactly as it is now.

Right now PrintDefaultCpu and main each define a local lambda called figure. It takes a double and a printf format. If the value is positive it prints the value into a 32-byte buffer with that format. Otherwise it prints a dash. It returns the result as a std::string. The two bodies are identical. PrintDefaultCpu uses its copy for the img2pdf and gs milliseconds, the two speed ratios and the gs peak megabytes. main uses its copy for the thread speedup, the gs and img2pdf pages per second, the gs peak memory and the ratio against gs.

The problem is plain duplication, not a bug. Two copies of the same rule for how a missing figure shows up is one copy too many.

I'll hoist it into a free function named Figure, placed just before MedianOf, a neighbouring helper at file scope. It will have the same signature and body: a const char* format, a 32-byte buffer, the value > 0 test, and snprintf of either the value or "-". I'm capitalising it to match the free functions around it, such as MedianOf and RegisterDefaultCpu. I thought about keeping a lambda and passing it around, or folding in the "x" suffix for ratios, but both change more than needed. Callers already pass the suffix inside the format string, and I'd rather keep that. A free function is the simplest shared form. It also sits above both callers, so no forward declaration is needed. It can probably stay non-static like its neighbours, though I should check that no other translation unit defines a Figure that could collide at link time.

The edge cases keep their current behaviour because the body is untouched. Zero and negative values both print a dash, and callers already rely on this. They pass 0 when a denominator is missing, as in img2pdf > 0 ? ours / img2pdf : 0. The 32-byte buffer holds the formats used here, "%.1f", "%.2f", "%.2fx" and "%.0f", for any plausible benchmark value. snprintf truncates rather than overruns if a number is ever huge. NaN compares false against 0, so it would still print a dash, same as before. Each call site keeps calling .c_str() on the returned temporary inside the printf argument list. That pointer stays valid until the end of the full expression, as it does now.

Nothing else has to change. The printf format strings, column widths and argument order stay the same at both call sites. Only the name changes from figure to Figure, at all ten uses. A regression check should pin down that both tables come out byte-identical. In particular, a row with no gs or img2pdf results should still show dashes in those columns and in the ratio columns that depend on them, with rows that have peers unchanged.